The paged grid's page-source contract says a page holds at most `limit` rows. Some sources cannot stop mid-group: an order's rows, for example, must come together. The contract should allow a page to run a little past `limit` to finish such a group, and a short page should signal the end.

The PageSource comment promises "up to `limit` rows" after `last`, in a stable order. Read strictly, that caps every page at `limit`. It also leaves open whether a short page means the end or just a source that returned fewer. A source that groups rows, such as all lines of one order, would have to split a group across pages or break the cap. Its continuation from `last` would then be ambiguous. I'd rather widen the contract than make such sources pad or truncate: exactly `limit` while that many remain, possibly a few more to close a group, and fewer only at the end.

The model's paging code probably treats "fewer than `limit`" as exhausted, or the reverse, and that needs a look. A page bigger than `limit` has to be accepted, not trimmed or treated as an error. A test should feed a source that overshoots by a group and check that canFetchMore stays true. It should also check that a short page stops fetching and that fetchAll collects every row.